The new appointment book needs a day heading that names the day as people say it: the weekday, the day and the month, fully spelled out and in the user's locale order, with no year. Today the date helpers only give full or abbreviated dates that always include the year.

The helper header has longDate, abbreviatedDate and abbreviatedDateTime, and all of them carry the year. For a day-by-day appointment list, a heading like "Monday, March 2" reads better. A hard-coded "dddd, MMMM d" pattern would get the order wrong for locales that put the day first, or that use suffixes such as 年. So I will build the pattern from the locale's long date format and strip out the year. abbreviatedDatePattern already derives a pattern from the locale, so this follows the same approach.

When I remove the year, I also have to remove the separator before it and any suffix after it. Then I trim commas, dots and whitespace left at the start, and commas and whitespace left at the end. If nothing is left, I fall back to "dddd, MMMM d". Tests should cover en_US ("Monday, March 2"), a day-first locale such as en_GB ("Monday, 2 March"), and a CJK locale so the year suffix is gone. The helper also converts the instant to local time before taking the date. The appointments view will probably call it for its heading.